Several record-store tests build large vectors one element at a time without preallocating. That triggers repeated reallocations and copies, which is wasteful for rows that carry big text payloads. I want these test fixtures to size their containers up front, so setup is cheaper and clearly intentional.

In purgeGivesSpaceBack the test fills a std::vector<Row> with 150 rows, each holding a 10000-character Text, via push_back from empty. In manyRecordsReadAfterWritesAndPurge it builds 700 rows the same way. It also builds an order vector of indices that walks forward, backward and in strides over n expected records. All of these grow geometrically, so each reallocation moves or copies the Rows, which is probably a real cost when every Row carries a large string. Since every count is known before the loop, reserving capacity up front is the simplest fix. I'd pick that over resizing and assigning by index, because it keeps the push_back style the tests already use.

For order I reserve n times 3. The comment mentions three kinds of walk, but I still need to check that the loops really add about 3n entries. Even if they don't, reserve only affects capacity, not correctness. I multiply in size_t after the cast so the product can't overflow int. Test behaviour stays the same, so the existing assertions are enough.